Publishing can only send a page to sftp://, ftps:// or s3:// destinations, so someone whose site is served from a git repository's Pages branch cannot publish there. They should be able to give a git+https://, git+ssh:// or git+file:// address, plus the branch the host serves and an optional folder in that branch. Bad input should be refused with a clear reason: plain git+http://, missing user or repository, "..", empty parts, a git+file address naming another machine, invalid branch names. Addresses must read back unchanged, and connection tests should list the repository's branches.

Today ParseDestination recognises three scheme prefixes, refuses ftp:// with an explanation, and otherwise says the address must start with sftp:// or ftps:// (or s3://). After the scheme it splits off the authority, parses user, host and port inline, then decodes the path into a folder. A loop over splitPath rejects empty parts, "." and "..", and appends "/" to each part. DestinationAddress writes the scheme, user@host, a port only when it differs from the default, then the encoded folder. ServerName hides the port when it equals the SFTP or FTP default. None of this knows about git, whose address names a repository path rather than a folder, and whose branch and folder are given beside the address.

I will add GitHttps, GitSsh and GitFile to the protocol enum, with repository and branch fields on the destination. I will not write three more else-if arms that repeat the port logic in parsing, writing back and ServerName. Instead I use one small table of scheme prefix, protocol and default port: 443 for https, the SFTP port for ssh, 0 for file. A lookup by protocol then answers IsGitDestination, the port comparison in DestinationAddress and the one in ServerName. Parsing finds the matching prefix with find_if over the same table.

The git path and the existing path share two pieces. Authority parsing moves into parseAuthority, so git+https and git+ssh get the same user, password and host checks as sftp. Since they are not S3, a missing user and a password in the address are refused as before. Folder normalisation moves into normalizedFolder, a template taking a refuse callback. The address case keeps its messages, while the branch folder throws PublishError(BadAddress) with wording about the folder in the branch. splitPath becomes the exported SplitPath, probably because the git publisher needs it too.

Edge cases: git+http:// gets its own refusal, tested before the generic message, which now also names the three git schemes. The control-character, space, "?", "#" and "\" checks run before the git branch, so they apply to git too. The repository path is percent-decoded, must be non-empty and not just "/", loses one trailing slash, and may not hold empty, "." or ".." parts. That makes "pages.git/" write back without the slash. git+file accepts only an empty authority or "localhost", and writes back with an empty authority. ServerName names a git+file destination by its repository, since there is no host. Branch names follow git check-ref-format: not empty, no space, control characters or any of ~ ^ : ? * [ \, no leading "-", "/" or ".", no trailing "/" or ".", no ".lock" ending, no "..", "//", "/." or "@{", and not "@". A branch folder with a leading "/" is refused because it is relative to the top of the branch.

Elsewhere, the header needs the new enumerators, fields, kDefaultHttpsPort and declarations. Publish has to route git destinations to a git publisher after the remote name is checked, and TestConnection's switch needs cases for the three protocols that list branches. Any other switch over PublishProtocol still needs a look.

Tests should pin round trips: default and explicit ports, a mixed-case scheme, a trailing slash, %20 in the repository, and git+file with and without localhost. They should also cover each refusal by its message text, and accepted and refused branch and folder pairs, including normalisation of "docs" to "docs/".